When the remote server closes a forwarded connection on its own, the local client connected through the SSH tunnel never finds out. It may get the server's final bytes, but its socket stays open and reads simply hang instead of returning end-of-file. A database client that sends a bad start-up message, for example, should get the server's error text and then see the connection close. The tunnel should pass the server's close on to the local client, and the tunnel itself should stay connected afterwards.

The tunnel tests already cover opening the tunnel, many connections at once and large transfers in both directions. None of them covers the server being the first to close. I can only probably infer that the forwarding loop copies data from the SSH channel to the local socket and then ignores the channel's EOF or close, or stops reading without shutting down the local socket. The client then sits on an open socket with nothing coming. I still need to look at that loop to confirm how remote EOF and channel close are handled.

The fix belongs in that loop. When the channel reports EOF or close, the tunnel should first write out any data it still holds for the local socket, so the error message is not lost. Then it should shut down the write side of the local socket, or close it if the client is done too. Draining before shutting down matters, because the error has to arrive before the end-of-file. The half-open case matters as well: the client keeps its own side open and never sends anything further, so the tunnel cannot wait for a close from the local end. Closing one forwarded connection also must not bring down the SSH session.

The test connects through ssh->LocalPort and sends an eight-byte start-up packet asking for protocol version 1.0, which the server rejects. It then reads, using poll with a 10 s timeout on each wait so a missing close shows up as a failure and not a hung test. It expects recv to return 0, the first received byte to be 'E', the text to contain "protocol", and ssh->Connected() to still be true. The test needs <poll.h>. The large-transfer test already ends with a Connected() check.